Recognising a file system from its boot sector is done differently in several places. The partition table walker carries its own check for the 0x55AA table signature and its own exFAT-versus-NTFS test. The mounted-volume code and the sample-region code each have their own hand-written checks too. Adding a file system means editing all of these, and they can drift apart. Make the partition walk classify boot sectors through the same shared, registered set of file systems the rest of the tool uses.

Today `WalkPartitionTable` rejects a table through a file-local `HasTableSignature`, which reads bytes 510 and 511 through a `ByteReader` and expects 0x55 and 0xAA. For entries whose type maps to `EntryKind::NtfsOrExFat`, it reads the boot sector and calls `IsExFatBootSector` directly, falling back to `kFsNtfs`. Elsewhere, mounted-volume naming is moving to `BootSectorType(fileSystems, ...)` over a `FileSystemTable`, and scanners are derived from registered file-system entries. I want this walker on the same footing. The signature check becomes the shared `HasBootSignature` from the fs_type header, so the local helper goes away. The exFAT decision asks `BootSectorType(walk.fileSystems, record.bootSector)` and compares the result with `kFsExFat`.

I keep the NTFS fallback on purpose. An 0x07 entry whose boot sector matches nothing, or matches something unexpected, still gets recorded as NTFS, as it does now. That keeps the walker's output stable for damaged volumes instead of turning them into raw. This needs `PartitionWalk` to carry a `fileSystems` table, so whoever builds a walk has to supply one, probably `AllFileSystems()`. Those call sites still need a look. The `ByteReader` in the walker is still used for entries, so that include stays. Tests should pin three cases under an 0x07 entry: a real exFAT boot sector yields `kFsExFat`, an NTFS one yields `kFsNtfs`, and a zeroed sector still yields `kFsNtfs`. A table without 0x55AA at 510 should still produce no records.